When the archive comment is read as the installer script, the code keeps a second full-size copy of the comment. If that copy's allocation fails, the script length stays set while the text is null, so the script silently does nothing. The comment should be handed over as the script directly, with no second copy.

Today ReadArchiveComment gets the comment into a GrowableArray, sets scriptLength from text.count, then MemAllocs text.count + 1 bytes. It copies the comment into that buffer, terminates it, and stores it in installerOptions.scriptText. The array's own buffer is then thrown away. On allocation failure the script pointer is null while scriptLength still claims a length, and every pass quietly does nothing. The extra copy is the root of both the waste and that odd failure state.

I want to terminate the array in place with text.Push(0) and give its items pointer to scriptText. Then I clear items, count and capacity so the array's destructor does not free what it no longer owns. This only works if the script is released with MemFree at exit and the array allocates with the same allocator. That needs a look. The memory-unpacking path now appears to keep a spare byte after the data, so Push probably does not even reallocate. If Push does hit out-of-memory, it presumably takes the common OutOfMemory path instead of leaving a half-set state. Because scriptLength is set before the Push, it still excludes the terminator. A test should check that scriptText is terminated, that its length equals the comment length, that an empty comment gives an empty string, and that nothing is freed twice at exit.